The highlighted value box uses a fixed light yellow, and the other boxes keep the background they had at startup. With a dark colour scheme, or after the theme changes while the program runs, the highlighted box can become unreadable. The boxes should stay readable and follow the current palette.

Today Form1 reads the Base colour of Text1[1] once, in the constructor, and keeps it in boxBackground_. setBoxBackground then writes either that cached colour or the constant kHighlight into a box's own palette. This causes two problems. Light yellow behind light dark-theme text is hard to read. Boxes that have been "restored" also carry an explicitly set palette holding the startup colour, so they no longer follow a later palette change.

I'll move this into a small object parented to the window and handed Text1. It will probably track which box is highlighted, pick a highlight that contrasts with the current text colour, and reapply on PaletteChange, much as PasteReport now does for its rejected count. Form1 only calls setHighlighted, and its QColor include and the cached member can go. A test should switch to a dark palette with a box highlighted and check that its text stays readable and that the other boxes take the new Base colour.